Several test files each define their own private little-endian byte writers. This file's Put16 and Put32 build TIFF headers and IFDs by copying the raw bytes of the integer, so the fixtures only come out little-endian when the host is little-endian. The test fixtures should write little-endian values the same way on every host and should rely on one shared set of helpers instead of local duplicates.

Right now Ifd and Header build their TIFF bytes through file-local Put16 and Put32. Each appends reinterpret_cast<const char*>(&v) for 2 or 4 bytes, so the byte order follows the host's memory layout. TIFF fixtures that start with "II" need little-endian fields, and this code only produces them by accident on little-endian machines. The shared test support already has AppendLe16 and AppendLe32 taking (std::string&, uint32_t), and they now go through the codec's StoreLe16 and StoreLe32. Switching to those gives a fixed byte order and removes the duplicate definitions. The WebP test carries the same kind of local Put32, so it probably gets the same treatment.

The calls map one to one: the entry count, tag, type, count of 1, the SHORT value padded with a zero, LONG values, the next-IFD offset, and the header's 42 and 8. Only the function names change. I need to include "support/images.h" for the helpers. I'm also adding "codec/decoder.h" alongside it, which probably keeps that header's declarations resolvable here, though that is worth checking. AppendLe16 masks its argument down to 16 bits, so the static_cast<uint16_t> calls stay harmless. The existing tests that read these IFDs should produce identical bytes on a little-endian host, so they pin the behaviour without any new test.